Today the shared I2C press logic pops up notice boxes itself through the view. That ties a GUI concept into core code, forces every view (console, tests) to fake message boxes, and gives tests no clean way to see which output step was shown. The press should only report its result, and each front end should decide how to notify the user.

Right now I2cCommandPress calls view.MessageBox for the busy and open-failed cases, and CI2cTest implements MessageBox by forwarding to m_dialogs. ShowOutput takes only the text, so a recording view cannot tell an "opened" line from a "written" or "read" one except by matching strings. I want the core to return an I2cPressOutcome and nothing more. The dialog page then asks I2cNoticeText(outcome.result) for an optional notice and shows it with kCaptionNotice, an OK button and no icon. That lets the MessageBox override on CI2cTest go away. ShowOutput gains an I2cShown step argument, which the page ignores and simply displays. I keep writing m_strI2cAddr back to the edit box after the press.

Going this way, rather than keeping MessageBox on the view interface, means the console view and the test view no longer stub dialogs. The test helper can map the outcome to a notice the same way the page does. Tests should check the step sequence on a first press, which is opened, then written, then read. They should also check that busy and no-programmer results yield the expected notice. The console view's Shown() probably changes shape to match, and other views of this interface still need a look.